The bus-timing tests, like the other system tests, drive the emulator through a harness that makes every access go through an inner emulator member, written t.emu.machine or t.emu.display. Typing text and running frames go through free helpers that need the host or the emulator passed in separately. This makes the tests wordy and ties them to how the emulator is put together inside. I want the timing tests to use one flat test rig that owns the machine, display, tape and keyboard input directly, so the tests read more plainly and are easier to maintain.

The timing tests hold a TestEmulator and reach through it everywhere. The fixture binds Machine& m to t.emu.machine. The line-crossing test reads t.emu.display.LineCounter(). The long-run comparison calls StartWithTiming, StepInstruction and FramesRun on reference.emu and fast.emu, and it types the BASIC program with a free TypeText(e->host, program, 100). All of this goes through the emu layer and the host, and none of it tells the reader anything about bus timing.

The other system tests are moving to a shared MachineRig in tests/support/MachineRig.h. That rig exposes machine, display and tape as direct members, along with Boot, RunFrames, TypeText, StartWithTiming, StepInstruction and FramesRun. It seems best to move this file at the same time rather than keep the old EmulatorTestSupport header alive for one caller. A thin alias named TestEmulator would also work, but it would keep two names for the same thing. The fixture's reference binding, Machine& m = t.machine, still depends on t being declared before m. The member order stays the same, so that initialisation stays valid.

The translation is mechanical, so most of the risk sits in the semantics of the calls. StepInstruction(true) must keep selecting the reference walk and StepInstruction() the fast tables. Otherwise the long run compares one path with itself and passes without proving anything. I need to check that MachineRig keeps that default argument and meaning. TypeText moves from a free function taking the host to a member call, e->TypeText(program, 100). Its third argument must keep the same meaning as before, and I should confirm this in the rig. The loop over {&reference, &fast} has to change its element type to MachineRig*, which is also why <initializer_list> stays included. ScreenText and ScreenLines in the other files now take the rig, but this file doesn't use them.

Nothing in the assertions changes. The line-crossing test still expects the line counter to go up by exactly one and the tick to carry to 2. The long run still steps 6,000,000 instructions. For each one it asserts that both paths give equal ticks and equal registers. At the end it still requires equal FramesRun and more than 150 frames. KESTROVE_REQUIRE_ROMS needs to stay reachable from the new header, probably through MachineRig.h, because the long-run test uses it.

The test itself is the check here. If the rig wires up display and machine the same way the old harness did, every existing expectation should hold without edits. A failure would point to a difference in the rig, such as a different boot or start-timing sequence, and not to a timing bug. The long run is the sharpest check, because any drift between the two rigs shows up at the exact instruction where it happens.